File dialogs for saved games, pictures and generated game executables always open wherever the system dialog chooses. Players have to navigate back to their folder every time. The dialogs should start in the folder last used for that kind of file, or in Documents the first time.

Today AskFileName builds a QFileDialog, sets its name filters, its default suffix and a preselected file name from TFileDialogRequest, and then runs it. Nothing in the request says where the dialog should open, so Qt falls back to its own default. Callers can't express "open here". The root fix belongs in the request and the dialog helper, not in each caller. Each caller can then choose a folder per kind of file, remembered in settings and checked to still be a directory, with the Documents folder as the fallback.

I add a Directory field to the request, where empty means the dialog chooses as before. I apply it with setDirectory before selectFile. If InitialName is a bare name, it is then resolved against that directory. The save, open and make-executable callers fill Directory and record the chosen folder afterward. A test should check that a set Directory decides where the dialog opens and that an empty one leaves the default behaviour unchanged.